In the hug animation the two figures do not look like they are embracing. Each body leans as one rigid piece, so the chest travels as far as the head. At full lean the arms bend back toward the hugger's own body instead of reaching around the partner. I want a hug that reads clearly at this small sprite size. The heads should pass each other cheek by cheek while the chests lean in noticeably less. Through the whole sequence, the arms should visibly reach forward and wrap around the partner's back.

Today every pose moves the shoulders and the torso outline by the full `Lean`, and the neck's lower end follows at `Lean * 0.9`. In the deepest hug frames, 2 and 3, the lean is {-10, 2}, which puts the shoulders around x 21. The hands then sit at x 27 to 29, behind the shoulders. The removed comment says the arms "cross over the partner's back", but on screen the hands end up tucked toward the hugger's own body. The cause is that head and chest cannot lean by different amounts. Either the heads meet and the chests would have to overlap, or the chests meet and the heads never pass.

So I'm giving the pose a factor for how much of the lean the shoulders follow, with a default of 1.0. Every existing pose keeps its current look. Only `HugPoses` sets it to 0.5 on all six frames. `ShoulderOf` and `TorsoOf` use the scaled shift, and the head layers still move by the full lean. A cheaper option is to shrink `Lean` itself for the hug, but then the heads would stop short of each other, and that is the part that has to read.

The neck has to span the gap that the partial follow opens up. It can no longer end at a point tied to 0.9 of the lean, so it should hang a fixed length below the neck top. I'll check that the torso covers its base when the follow is low. With shoulders now at roughly x 26 in frames 2 and 3, I'm re-placing every hand ahead of the shoulder, at x 17 to 19, and lowering the raised hands in frame 0. A test should check that the full lean still moves the neck top and head in hug frames while the shoulders move half as far. It should also check that the hands in the deep frames lie on the partner's side of the shoulders.